The throwing-constructor test in the PtrTest suite hand-checks that no Sprocket object is alive and that the live slot count is back to where it started. These checks repeat what the suite's fixture already guarantees for every test. The test should keep only the assertion the fixture does not cover, and should note that the fixture does the rest.

Right now ThrowingConstructorLeavesTrackerAndSlabAsTheyWere records liveSlots() before calling Kiv::create<Sprocket>(true). After the expected std::runtime_error it asserts three things: liveObjects() on Sprocket::memAllocationTracker_ is zero, liveBytes() is zero, and liveSlots() equals the earlier count. The test name says it is about the tracker and the slab being left as they were. My understanding is that the PtrTest fixture already checks after each test that no object or slot is left behind. That makes the liveObjects and slot-count assertions duplicates, and the snapshot exists only to feed one of them. I should confirm in the fixture's teardown that it really covers both before I drop them.

I am keeping the liveBytes() check. The comment I add only speaks of objects and slots, so byte accounting is not something the fixture is described as covering. The test still pins down that the constructor throws and that no bytes stay charged. I also add a one-line comment above the test saying the fixture does the rest, so nobody reads the missing checks as a gap. A similar cleanup elsewhere drops a redundant subclass in favour of using TableFixture directly, which fits the same intent of trimming test scaffolding that adds nothing.